The source no longer matches the project's formatter style. Several lines run past the column limit or break in the wrong places, and one header's includes are out of order. Each file should look the way the formatter would write it, so that format checks pass and later edits stay small.

In MissingDataText, the loop that appends one line per missing folder is laid out by hand. The `text += "\n" + (...)` expression keeps the ternary on the same line as the operator. That ternary chooses between the "gif" folder text and the sound folder text, and `.arg(what)` hangs under it. The formatter would break after `+=` instead and indent the ternary and `.arg` from there. The behaviour stays the same: the same translate contexts, the same strings, and the same argument. Only the whitespace moves.

I'm letting the formatter produce this layout instead of tidying lines by hand. Hand-tidying would drift again on the next run. The same pass touches other files too. Long tr() calls, comments, and array initialisers get wrapped. Trailing comments in a header are re-aligned. One include in a header is reordered, and in the language test the file's own header moves to the top. One test changes for more than layout: the translation test's placeholder check also takes in the '&' key marks. The fit tests should still pass unchanged, and a format check in CI would confirm the result.